Source formatting across the project is inconsistent. Some statements are wrapped well before the column limit, such as test-case rows and EXPECT_THROW calls in the language loader tests. Other lines, in the picture storage tests, run past the limit. Every file should match what the project's formatter produces, so that later changes show only real edits and not wrapping noise. Behaviour and test meaning must stay exactly the same.

In the language loader test, two rows of the ChooseLanguage test table are split across two lines, as is the EXPECT_THROW in MissingTableIsAnError. Each would fit on one line within the limit. Elsewhere the reverse happens: the TPictureStorage constructor calls and their EXPECT_THROW checks run past the limit, and the SetStringsTable call in Recover is wrapped in an odd shape. The files have probably been wrapped by hand, or formatted with different settings at different times, rather than put through the formatter in one consistent pass. I will not re-wrap these by eye. I will run the project's formatter over the affected sources so the result is repeatable and a later formatter run leaves them unchanged.

Only whitespace and line breaks may change. I have to check that no token moves: the table rows keep their five fields in order, the lambda passed to TPictureStorage keeps its body, and the expected exception types stay std::runtime_error and std::invalid_argument. The tricky spots are wide aggregate rows in test tables and lambdas passed as the last argument. The formatter may join some of these and break others, so I will read its output rather than assume it. No new test is needed, because the existing suites should still pass unchanged. What matters is that a format check over these files reports no differences, which keeps new drift from creeping back in.